A catalog save reads the dates and visible state of every item, and today each item's times are fetched by walking its full path from the working directory. When many items share a few folders, that repeated path lookup is wasted work. The platform layer should be able to read an item's creation and modification times relative to a folder that is already open.

Today TimesOf calls statx with AT_FDCWD and the item's whole native path, asking for STATX_BTIME and STATX_MTIME. It converts the modification time to milliseconds and sets the birth time only when the mask reports it. The folder-by-folder reader in the file-system layer will hold an O_PATH descriptor per folder, and it needs the same answer for a name inside that folder. So I move the body into a file-local helper that takes a directory descriptor and a C path. TimesOf keeps its behaviour by passing AT_FDCWD. A new TimesAt passes the caller's descriptor and the raw name bytes. This way both paths share one conversion instead of copying it.

One edge case is an empty name. With some flags statx would report on the descriptor itself, and the header also allows O_PATH descriptors. A caller could then get the folder's own dates as if they were the item's, so TimesAt returns nullopt for an empty name. Flags stay 0 in both cases, so links are followed the same way. A test should check that the dates read through an open folder match the item's own getter for links, dangling links and missing items.